The trend page's time labels and its timers follow the machine's own time zone. On a computer that is not set to China time, chart points are labelled with the wrong hours, the 11:30 point may not be dropped, and requests and signals can run on the wrong days and hours: a Wednesday morning in Shanghai is still Tuesday evening in New York. The exchange keeps Shanghai time, so labels and trading-hour checks should always use Shanghai time, whatever zone the machine is set to. The tests should prove this across several machine zones.

Today the trend tests build their timestamps with a helper that takes the current date, sets the hour and minute, and converts through localtime_r and mktime. The parser then formats those seconds back in local time. Because both directions use the same machine zone, the test passes everywhere and never notices that the production code reads local time. The view tests hide the same problem from the other side. They inject a std::tm holding only a weekday, hour and minute into m_now, so the step that turns real seconds into a weekday and hour is never run. Elsewhere an environment sets TZ to Asia/Shanghai for the whole test run, which covers the problem over instead of checking it.

The real need is for ParseTrendPoints, TrendTimeText and the hour checks InTrendHours, InSignalHours and InStockLineHours to work in Shanghai time. I want one clock type that production code reads from, with a replaceable source that returns a time_t and a Now() that gives the broken-down Shanghai time. The trend dialog and the reminder would then hold that clock instead of a bare std::tm callback. Tests can pin an instant while the conversion still runs. One alternative would be to set TZ inside the application. I don't want that: it changes time handling for everything else in the process, and the tests would stop showing whether the conversion is right.

On the test side I need two helpers. One gives the seconds for a calendar date and time in Shanghai, without using the machine zone. The other temporarily switches the machine zone and has a list of zones to try. Today() then becomes a fixed Shanghai date, 16 December 2026, which is a Wednesday, so the test no longer depends on when it runs. The row test loops over each machine zone. In every zone it expects "11:29" and "13:01" to be kept, the 11:30 point to be dropped, prices to be rounded to "10.00", and TrendTimeText to give "09:30".

A new timing test should check the day boundary, since that is where zones actually go wrong. It covers Wednesday 10:00, which is a trend and signal time and a stock-line time. Wednesday 20:00 is none of these. Friday 18 at 15:30 is still inside all three windows. Saturday 19 at 10:00 is outside trend and signal hours but inside stock-line hours. Thursday 08:30 is before any of them. Each case runs under every machine zone, with SCOPED_TRACE naming the zone and the time, so a failure shows which one broke.

Other tests have to change with this. The view test should run on a New York machine and set m_clock.source to real Shanghai instants instead of handing in a std::tm. The account tests should switch their environment to New York. Their midnight and clock values should come from the Shanghai helper instead of mktime, so that index days are shown to stay the same whatever the machine zone is.

What the tests must prove is that labels and hour checks depend only on the instant, never on TZ. Looping over zones inside each test is what makes that visible. I also want the MachineZone guard to restore the previous zone when it goes out of scope, so that one test cannot leak its zone into the next.